Dialogs built from the drawn layouts cut text off. A label, check box or radio button whose text runs wider in our font than the layout allowed gets clipped, and so does a drop-down whose widest item is longer than the closed box. The whole text should be readable in every control, and the drop-downs should keep their drawn size.

Today Build creates every widget, places it at the rectangle the metrics give it, and only at the end calls ApplyLook. ApplyLook creates the "Windows" style and sets it on the dialog and all its children. Until then each widget is placed in the application's style and its own font, so anything I measure during placement is off. I want to create the look up front (CreateLook returns the style or nullptr) and give each widget the metrics font and that style before its rect is computed. Then FitText can widen a one-line text, check box or radio rect away from its alignment edge when the text doesn't fit. After the loop I still set the style on every child, because combo arrows and list views are made by the controls themselves.

For drop-downs, growing the box would break the layout, so FitItems narrows the font's stretch instead. It measures the widest item against the style's edit-field rect and takes one more point off for glyph rounding. The stretch never goes below 50. When every item fits, the list goes back to the parent's font. It is public because items are probably filled after Build, so callers must run it after populating. Tests should pin down that a too-long item gets a stretch below 100, that the short-list case restores the dialog font, and that a clipped label widens in the right direction.